The health module's public entry points (project health, checklist actions, fix preview and apply, provider compatibility, rule activation, context audit, portfolio audit) sit in plain `dm` while their types and helpers live in `dm::health`. I want them inside `dm::health` too, so the API is consistent and callers reach everything through one namespace.

Right now each health source file closes `dm::health` and then reopens a bare `dm` block only to define thin wrappers. In this file they are `check_provider_compatibility`, `simulate_rule_activation` and `audit_project_context`. Each wrapper calls `checked_project_folder` and then hands off to `provider_compatibility`, `rule_activation` or `context_audit`, so each of those names has to carry a `health::` prefix. Moving the wrappers into the existing `dm::health` block before the closing brace removes that second block and lets the prefixes go. The bodies stay the same, including `UtcTime::now()` and `state.env().home` for the audit.

The same move has to happen in every health header and source pair so that declarations and definitions match. That covers the health report, the checklist, the fix preview and apply, and the portfolio audit. Where a header only forward-declared `CommandTable` inside `dm`, that declaration stays in `dm`, since it is a `dm` class. Call sites outside the module, such as command registration and any tests, probably still use `dm::` names and need a look. A build that links those callers is the main check, and a test should call the functions through `dm::health::`.